The doc comment above PreviewRename in the header has a first line that runs far past the width the rest of the file keeps to, so it is awkward to read and stands out from neighbouring comments. It should be rewrapped to match, with its wording unchanged.

The doc comment for PreviewRename describes the window's preview pass. It returns false at once while previewBusy is set. Otherwise it sets that flag, enables Start Renaming, matches the selector text and asks the prompts once, even for an empty list. It writes each row's new path, leaves a row alone on no-change, then clears previewBusy and returns true. Its first line packs in the whole previewBusy clause and overflows the width every other comment line in the header respects, and the lines after it break at odd points because of that.

I only need to reflow the same words to the usual width, ending lines so each stays inside it. I am keeping every clause and the cost note, O(rows * path length) with one change notification, exactly as written. I am not changing the declaration or anything around it, since the text is already accurate. Nothing about behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm the comment is still well formed.